The server answers 400 "The request was not understood." to any request with a field name outside the token characters or a field value holding a control character other than tab. The connection library lets such fields through, and the doorway already refuses the heads it would actually mishandle, so these requests should now be served. Separately, telling departed clients apart should stop taking the connection lock again every millisecond while it waits.

Today `screened` runs `wellFormed(r.headers)` before `framing` and refuses any head whose fields fail it. That is stricter than it needs to be. `wellFormedHead` already refuses in words what libmicrohttpd would close without a word or read only up to a NUL, and a request that library would misread is made over through a relay. So I drop the field check from `screened` and delete `wellFormed` with its declaration and its test table. The fuzz-style `checkFields` only called it for coverage, so that call goes too. It still has to require that `framing` yields 400 or 501, or a framing that is either not chunked or has a single transfer-encoding. In `madeOver`, the structured binding over `headFields` becomes plain `field.first`/`field.second`. In the relay, `failed` is renamed `failedForGood`, to say that EAGAIN, EWOULDBLOCK and EINTR are not failures.

In `endDeparted`, the loop now retakes `connMutex` every millisecond until `kResetWait` passes, checking each probed exchange for `reset` or absence from `byId`. I replace it with one sleep of `kResetWait`, taken only when something was probed, and then a single pass under the lock. That holds the lock once instead of many times, at the cost of always waiting the full interval even when a reset comes early. Exchanges that are neither reset nor removed stay out of `gone`, as before. A test should pin down that a head with an odd field name now gets past the doorway, and that a client that resets is still seen as gone after the wait.